In the imager panel, the "MULTI EFFECT IMAGER" title is painted at a fixed spot that runs under the top row's buttons and status text. In the lower row, the SPEED knob's label overlaps the FRAZZLE button. The title and controls should each get their own space and stay readable.

Today paint draws the title into a hard-coded rectangle starting at x 10, 180 wide, regardless of layout. resized, meanwhile, gives the whole leftover row between WEBCAM and the right-hand buttons to statusLabel, so the two collide. I'll make resized carve a titleArea from the left of that leftover, jmin(130, half the row), before statusLabel takes the rest. paint then uses drawFittedText into that rectangle, so a narrow area squeezes the text instead of clipping it. At 600 px the status label should become (304, 6, 130, 22).

In layoutRows, the SPEED knob sits in the row above, but its label at (549, 146) hangs down into the row where FRAZZLE is placed at 544, 138. I'll leave a 49 px column free at the right, capped to the row width so narrow panels don't go negative. FRAZZLE, MUTATE and MASTER each shift left by 49. The 600 px layout test should pin all these positions.